Creating a folder with VODE_EfsMkDir gives an unreliable result when the device's reply is doubtful. The reply may come too late, may be lost, or may arrive without the following marker echo that confirms it belongs to this request. In those cases the folder may well exist on the device, but the caller cannot tell. When the outcome is unclear, the call should settle it before answering. A clear reply should be trusted as it is, so a folder that already existed is still reported as not made. Whenever the call reports success, the folder must really be on the device.

Today a mkdir goes out once, and the caller gets back whatever that single exchange seems to say. If the answer times out, goes missing, or cannot be matched to the request because the marker's echo is late, the library probably reports failure. The folder may have been created anyway. I also don't want the opposite error, where a reply that cannot be vouched for is read as success. In both cases the problem is that a single exchange cannot say what happened on the device.

My fix is to resend mkdir exactly once when the first answer is in doubt. On that second try, an "already exists" reply counts as made, because the only reasonable way the folder got there is our first request. I prefer this to following up with a status query on the path. A query could confirm that a folder exists, but it costs a different request type and adds another exchange that can itself go wrong. A repeated mkdir is idempotent apart from the error code. When the first answer is trusted I do not retry. A plain success is success. A refusal such as ENOSPC stays a failure after one request. "Already exists" on a trusted first answer also stays a failure, so a folder that was there before is never reported as made.

The edge cases are these. If both answers are lost, the call gives up and reports not made; I do not retry a second time. A late answer has to reach the library after it has stopped waiting, so it must not be mistaken for the answer to the retry. The marker-echo case is the subtle one: the mkdir reply itself arrives on time, but the marker (0x7B) that vouches for it does not, and that alone must trigger the retry.

Beyond the library's mkdir path, the test fixtures have to change. EfsTest needs a constructor that passes a real wait cap through to DeviceTest, and I still need to check that DeviceTest accepts one. The mkdir tests use 100 ms, so a 150 ms delay lands after the library has given up on the answer but before it would give up on the marker sent at that point. The simulator calls I rely on also need checking: restricting misbehaviour to the mkdir prefix from Efs2Prefix, delaying, dropping, and refusing.

The test is a table of cases run over one connection, each with a fresh folder name. Before each case I clear the misbehaviour filter, arm the case, and call Restart. Each case checks three things: the boolean result, the number of mkdir requests sent (one when the answer is trusted, two when it is in doubt), and, whenever the call reports made, that the folder really exists on the device as a directory.